The edit dialog never offers any function names for digital inputs, digital outputs or analog outputs. The name lists are always left empty. They should be read from the program's data folder in the current language, so users can pick meaningful names instead of seeing nothing.

Right now TMainForm::loadFunctionNameLists just resets m_program.functionNames to an empty value. A comment says the lists come with the dictionaries, but nothing ever reads them, so the edit dialog always shows empty lists. I want to fill the three lists (digitalInputs, digitalOutputs, analogOutputs) from files in the data folder. I'll resolve the folder once with m_program.dataFile(".") and pass it to a shared params-level loader along with the file name, m_program.language() and m_program.ui. The ui handle is probably there so load problems get reported instead of failing silently. I prefer one loader in params called three times through a small lambda over three copies of the parsing logic in the form. That keeps the file format handling with the database loader code and out of the UI.

Because each list is assigned separately, a missing or bad file should probably leave only that one list empty. The loader still needs a look to confirm it returns an empty list in that case rather than throwing. Tests should check that a proper file gives the expected names for the chosen language, and that a missing file gives an empty list without affecting the other two.